Plain device records, pushed as device info or sync shares, can create new devices that belong to other accounts. Nothing ties these creations to the address they arrive from, so a single address can create an unbounded number of such devices. What is wanted is for new devices created this way to count against a per-address allowance. Once one address reaches its allowance, its further new devices are refused, while a different address can still create them.

Right now PushDeviceInfoHandler::HandleMessage ignores its context argument entirely. Both it and ShareSyncHandler call StoreDeviceIntoDatabase without saying where the request came from. So whatever bounds the store places on devices of other accounts, it cannot count per origin, and one address can keep sending fresh uuids. The origin is already carried in the context, since OriginOf(context).address exists. I will add a small helper in the handlers' anonymous namespace that returns that address, or null when it is empty, and pass it as a new trailing argument to StoreDeviceIntoDatabase from both handlers. I am passing it through rather than doing the counting in the handlers because the store is the place that knows whether a record makes a new device or updates a known one, and only new devices should count. The store side, with its signature and any other callers, still needs a look so they accept the extra argument. A null address probably means "unknown" and should be handled there without crashing.

The test should pin down the per-address behaviour. With the stranger limits set low through SetStrangerDeviceLimits({100, 2, 60}), two made-up devices pushed from one address succeed. A third from the same address comes back as Wire(ERR_PERMISSION_DENY), and the same third record from another address succeeds. A scope guard restores kStrangerDeviceLimits so later tests are unaffected. The test needs DeviceStore.h for those limits.